The MS SQL path of the main window has no end-to-end test. A user picks MS SQL, enters a database name and a server, and starts an extraction. Nothing checks that this choice actually drives the MS SQL extractor through every step and that the resulting script shows what it read. Both sides have just gained new pieces: descending key columns, DENY privileges (including column-level ones), and dependency-ordered indexes. We want a window-level check, against a recorded 2008 database, that the run finishes and that the script carries a view and a column DENY.

The window tests already cover settings and other engines through replay bindings. The MS SQL radio button, the rbMMS control, with its EditDBNameM and EditServerM fields has no such test. No server can run here, so I bind cnADO to a replay connection. Through TBindingScope I load the mssql2008_level100 fixture that the extractor tests already use. I click the radio button and fill in the name and server. Then I click BtnExtractDb and read MemoLog. The last line must be kFinished, and the log must contain the view, index, privilege and dependency-linking step messages. I search the whole log for those with std::find rather than fixing their positions, because the exact ordering and any extra lines are the extractor's business, not the window's. That also needs the algorithm header and the replay support header in this file.

After extraction, BtnTessarind builds the script. I check two fragments. "CREATE VIEW SALES.VURGENT" shows that views made it through. "DENY UPDATE (PRICE) ON SALES.ORDERS TO SELLER" exercises the new Deny flag on TGntData. It also covers the column list that GetPrivilegesText now allows for MS SQL, and WriteGrants emitting DENY for this dialect rather than commenting it out.

The names in these fragments are probably already uppercased by the script writer, so I match them as the script renders them. I keep the assertions to substrings and do not compare the whole script, so that unrelated formatting changes do not break a window test. Descending keys and grant ordering are pinned in the extractor's own tests. Here I only want proof that the UI wires the MS SQL choice to that extractor and surfaces its output.